When a settings write runs past the file-size limit, for example because the disk quota is full, the whole application is killed. It should survive instead. The write should simply fail and leave the old settings file in place, and the program should keep running.

Today main starts by setting QT_QPA_PLATFORM and checking DisplayReachable, and it never touches signal dispositions. So SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and the default action ends the process (with a core dump). The settings save is an ordinary file write, so it takes the program down instead of returning an error. I set SIGXFSZ to SIG_IGN at the very top of main, before any Qt setup or settings access. I use std::signal, which needs <csignal>. I don't install a handler: an ignored SIGXFSZ makes write() fail with EFBIG, and that is exactly the error path we want.

The saving code probably writes to a temporary file and renames it only on success, which is what keeps the old file intact. I still need to confirm that, and confirm it checks the write result. Child processes inherit the ignore disposition through exec, which I should keep in mind. A test should set a low RLIMIT_FSIZE, trigger a save, and assert that the process survives and the prior settings file is unchanged.